The project-quoted includes in this file, and in several other chart, analysis and test sources, are out of alphabetical order. The windows/... headers sit in the middle of the list or at its top, apparently left where they were when those headers moved. They should be sorted so the include blocks stay consistent and easy to scan.

Right now the quoted include block puts windows/charts/DayTimeTicker.h, EnvelopeGraph.h and TChart.h straight after the charts/ headers. windows/shell/SvgPicture.h sits between model/LSession.h and texts/DateTimeText.h. That breaks plain alphabetical order by path: database/, model/ and texts/ all sort before windows/. The sibling files have the same slip, likely because the windows/ paths came in a rename and nobody re-sorted them. I'll move all four windows/ headers to the end of the quoted group and leave the rest of its order and the separate system group (QDataStream, QPageSize) alone.

This is a pure reorder and changes no behaviour. The only thing that could break is a header that quietly depends on something included before it. Each of these is probably self-contained, but a clean build of this file will confirm it. No new test is needed. Compiling and running the existing chart tests is the check.